Across the program, many places catch every exception with a bare catch-all and drop it without a trace. This happens in the background learner's failure reporting and its Bayes database backup and restore, and in similar spots elsewhere. When something goes wrong there, nobody can tell afterwards what happened. These handlers should keep swallowing the error so that callers are not disturbed, but each one should leave a record in the program log.

In TLearner, ReportFailure wraps two things in try blocks with catch-all handlers that do nothing. One is the prompt shown to the account, and the other is the onFailure_ callback. BackupBayesDatabase and RestoreBayesDatabase loop over the Bayes files and call BackupBayesFile or RestoreBayesFile inside the same kind of empty handler. The swallowing is deliberate: a failing report must not stop the learner, and a failed backup keeps the previous one. The problem is that the error is lost without a trace. I keep the catch-all shape and the control flow as they are. I only add a call to the shared program log helper, platform::log::LogCurrentException, which takes a component tag ("xqvBackgroundLearning") and the name of the function. That means including platform/log/ProgramLog.h here.

Rethrowing or narrowing the catch would change behaviour that the comments say is intended, so I don't do either. One edge case is the logger itself. It is called from inside a catch(...), so it probably has to cope with non-std exceptions and must not throw. I still need to check that in its implementation. The same one-line addition goes into the other silent handlers in the engine, daemon, shell, net, process and UI code. A test should throw from onFailure_ and from a backup step, then check that a log entry carries the component and function names and that the learner keeps going.